Rewriting a small file that already exists always goes through a temporary file and a rename, even when nothing needs that. This matters most for a mailbox's counter, which is rewritten often and needs no flush. When it can be done without risk, overwrite the file in place at the same length instead.

Today the only ways to put bytes on disk are `WriteAtomically` and `WriteNewFile`, and both write a temporary file and then place it. For a file like the folder counter, which is rewritten at the same length each time, that is wasted work. I want a narrow in-place write that refuses anything it cannot handle cleanly and returns false so the caller replaces the file whole. The conditions are strict. `O_NOFOLLOW` rules out a link. `S_ISREG` rules out FIFOs and devices, and `O_NONBLOCK` keeps a planted FIFO from stalling the open. `st_nlink != 1` is refused so a hard link's other name is never changed. A size mismatch is refused too: with no `O_TRUNC`, a file of another size is left exactly as it was. A single `pwrite` at offset 0 must report every byte written, or the result is false.

Callers probably include the counter path in `WriteDict`. The crash-mid-write test probably has to move from folder.dat to book.dat, since the counter may no longer take the atomic path. New tests should check that a file of the wrong size, a hard-linked file, a symlink and a FIFO are all left unchanged and return false without blocking.